The tests for startup files (FIFOs, folders and regular files standing where the desk expects a race or settings file) have become long and repetitive. Each test builds its own FIFO, folder or regular file. Opening a FIFO or folder is checked with a hand-written try/catch. The FIFO settings file gets a whole test of its own with its own setup. I want these tests shorter and easier to read, with every behaviour still pinned: only a regular file counts, an unreadable file does not count, a FIFO settings file reads as missing and takes no write, and opening a FIFO or folder fails at once with error 75.

Right now each test in this fixture makes the files it needs. OnlyARegularFileCounts creates the FIFO, the folder and an empty regular file. AFileThatCannotBeReadDoesNotCount writes "x" into the regular file. OpeningAFifoOrAFolderIsRefusedAtOnce creates the FIFO and the folder again. ASettingsFileThatIsAFifoReadsAsMissing makes yet another FIFO at race_data::settingsPath(dir.path()). The fixture already holds the temporary directory and the three paths, so the natural home for creating them is SetUp, next to the alarm. Then every test starts with a FIFO at fifo, a folder at folder, and a regular file containing "x" at regular. I keep the mkfifo call under ASSERT_EQ in SetUp. If it fails, the test stops there and does not go on to check paths that were never made.

The separate settings test exists only to check that LasInstallningar reads a FIFO as missing, with DataFil equal to "NC", and that SparaInstallningar reports an error instead of writing into it. Both checks are about a FIFO standing where a regular file belongs, which is exactly what OnlyARegularFileCounts is about. So I fold them into that test and point them at the fixture's fifo. The old test used the settingsPath name. As far as I can tell the reading and writing code does not care what the file is called, but I should make sure neither function checks the name before I drop it.

For the open-refusal test I replace the try/catch with failureOf, which other tests already use to capture a RuntimeError. With try/catch, a missing throw went to ADD_FAILURE and the test then carried on. Asserting on the optional is clearer: if nothing was thrown, the path is reported and the loop stops. With an error in hand, the path and number 75 are checked directly. isOpen() is still expected to be false after each attempt. The ASSERT stops the test on the first path that does not fail, which is fine because the fixture creates the same FIFO and folder for both paths.

A few details need care. The regular file now holds "x" instead of being empty. FilFinns should still count it, and the unreadable-file test needs content anyway, so that setup line goes away there. In that test the directory now also contains the FIFO and folder during the chmod and the child run. This should not matter, because only the directory's and regular's permissions are changed. The empty-path case changes from QString() to "", which is an empty but non-null string. FilFinns probably treats both as absent, but that needs a quick look to be sure the null case is not the one that mattered. Dropping QStringLiteral around the non-ASCII names relies on plain literals being read as UTF-8, which the other test files already assume.

In the end, the tests should still establish that FilFinns accepts only the regular file and rejects the FIFO, the folder, /dev/null, a missing path and an empty path. A file the desk cannot read does not count. A FIFO settings file reads as "NC" and refuses a write. Opening a FIFO or a folder raises error 75 carrying that path and leaves nothing open.